The keyboard code uses the name `Control` for "a menu entry or a hand that can take the focus". That name is too broad: it reads as any control at all and can be confused with other controls. The function `actionOf` is vague in the same way. Rename both so that a reader can tell from the name what each one means, with no change to what the keyboard does.

Today the keyboard header defines `Control` as a variant of `EntryId` and `ArrowId`, and its comment already says it is a control that takes the focus. `actionOf` maps a key, the focused control and the view state to a `KeyAction`. In this header, `MainWindow` declares `focusedControl`, `activate` and `button` in terms of `Control`. The trouble is in the naming only. `Control` hides the one property that matters, which is focusability. `actionOf` does not say whose action it returns. I am renaming the alias to `FocusableControl` and the function to `keyAction`. I am not adding a second alias or a wrapper type, because keeping the old names alongside the new ones would keep the confusion alive.

Since this is a pure rename, every use has to move with it. That includes `KeyAction::control`, `focusOrder`, `focusAfter`, `isShown`, the `MainWindow` definitions, `showPageAndArrows`, `keyPressed` and `focusNextPrevChild`, and the keyboard tests' helpers and `QCOMPARE`s. Any other file that still spells `Control` or `actionOf` needs a look. The existing tests should pass unchanged in behaviour, since no logic moves. A successful build is the main check here.